The dial-up tests still lean on the blocking dial() and hangUpAll() calls, while the real program goes through startDial() and startHangUp() and waits for dialFinished and hangUpFinished. Each backend's test keeps its own copy of the wait helpers and its own "windows keep painting" check. Some demo tests also sleep for fixed times. I want every dial-up test to use only the asynchronous interface, through one shared set of helpers. Behaviour common to all backends should be checked in one place, and no test should rely on a fixed sleep, so the suite is faster and less flaky.

Today the demo test calls f.dialup.dial(entry, user, password) and reads its bool, and calls hangUpAll() without checking anything. Those blocking calls are probably on their way out; in any case they are not the path the program takes. The NetworkManager and pppd tests already have dialAndWait and hangUpAndWait, but each file defines its own copy. The demo test needs the same thing with optional user and password, because some calls pass credentials and others pass only an entry. So I'll move the helpers into a shared support header. Each helper starts the operation, waits for the matching finished signal if it hasn't come yet, and returns its outcome; the dial helper also checks that the result names the entry. Every test includes that header. In the demo test, every dial() becomes dialAndWait and every hangUpAll() becomes QVERIFY(hangUpAndWait(...)). A missing or unreadable entry must still give false. In damagedFiles the dial result stays unchecked on purpose, since damaged entries may fail either way.

Three kinds of check now repeat across the backends: that the call returns at once, that windows keep getting ticks during a slow dial, and that a second dial made meanwhile is refused. These belong in a conformance test run against every backend, and the new comment above dialTakesItsDelay points there. I drop the ticker and the QTimer include. What the demo test keeps is only demo-specific: on its own timer, a dial with delai=300 takes at least about that long and ends with (E, true). hangUpEndsEveryLine and hangUpOneLine also go from here. I still need to check that the conformance test covers hanging up every line, hanging up one line, and repeating a hang-up on a line that is already down.

secondDialMeanwhileIsRefused used to compare the bool from a nested dial(). Now the fixture's duringWait hook calls startDial itself, and a spy on dialFinished records the order. The inner refusal (kConnects, false) has to arrive before the outer success (kNoPassword, true), and still only one wait is recorded. With the fake clock the whole thing finishes inside the outer startDial, so both signals are already in the spy and no waiting is needed.

hangUpDuringTheDial used QTest::qWait(400) to prove that a cancelled dial never brings its line up. Instead I add an entry F with delai=400 and start it after the hang-up. F finishes after E's 200 ms timer has run out, so waiting for F's dialFinished replaces the sleep. At that point lineUp must have fired exactly once, for F, and connectedEntry must be F. That also shows the stale timer from E did not leave a line or a second finished signal behind.

linesOpenedOutside had a qWait(200) after the hang-up. The hang-up rewrites the phonebook by replacing the file, and the watch only moves to the new file after it has handled that change. A single in-place write made too early could be missed. Rather than guess a delay, I repeat the in-place truncating write inside QTRY_VERIFY_WITH_TIMEOUT until lineUp is seen, with a 5000 ms limit. The write helper ignores open failures, so a write attempted while the file is being replaced is just tried again.

The NetworkManager and pppd tests drop their local helpers and their slow-dial ticker tests. The NM test keeps its own version of the refusal check, now framed around the line actually being activated. The NM settings test, which also called dial() and hangUpAll(), switches to the shared helpers as well.